When Tovrin saves an article from the window, the only thing written is the web page with its images, video, voice and music. Anyone who wants the article as Markdown, an EPUB e-book or a PDF has to convert it by hand afterwards. The command-line `get` is gaining a way to ask for those forms. The desktop settings page should offer the same choice: say which of Markdown, EPUB and PDF are also written beside each saved page once its files have arrived. The choice should be kept in setup.ini, and with nothing ticked saving behaves as it does today.

The settings page currently runs down a grid: the clipboard and update options, the download folder, the connection count in rows before 5, the article pace in row 5, and the right-aligned update status label across row 6. Fill reads each value from the Setup section of setup.ini, and Write collects the entries and writes the section in one call. No setting says what else to produce beside a saved page. The session is gaining a SavedForms object that reads setup_, and the `get` command gains a `--format` list, so the dialog is the only place left without a way to set it.

I'll add three check boxes, Markdown, "EPUB 电子书" and PDF, in a horizontal layout with a trailing stretch. It goes in a new row 6 under the label "文章同时保存为：" and spans columns 1 and 2, which pushes the update status down to row 7. That extra row needs more room, so the fixed size grows from 539×309 to 539×369. A multi-select list or a free-text field would match the stored form more closely. But there are only three forms, and separate boxes make it obvious that any mix, or none, is allowed. I'll keep the boxes as members (markdown_, epub_, pdf_) with accessors so the tests can reach them.

Parsing and formatting belong in session/saved_forms.h, not the dialog, so the CLI, the session and the dialog all read the text the same way. Fill calls SavedFormsOf(setup_) and ticks each box whose ConvertFormat is in the result. Write builds the list in the fixed order Markdown, EPUB, PDF and stores FormListText(forms) under kSavedForms. One small table pairs each box with its format in that order, and I'll write it out in both Fill and Write. Writing an empty value when nothing is ticked is deliberate: pressing Esc with defaults should record the key as empty, just as it records the other defaults.

The edge cases come from people editing setup.ini by hand. A stored value such as "PDF, html,docx,md" should tick Markdown and PDF. That means SavedFormsOf has to be forgiving: no case sensitivity, trimmed spaces, html ignored because the page is always saved, and unknown words like docx dropped rather than blanking the whole list. The CLI's ParseFormList is stricter and rejects unknown names, which is right for a typed flag but not for a settings file. When the dialog saves, it writes a canonical list, so that hand-edited text becomes "md,epub" style output in fixed order.

The tests should cover two things. First, defaults: all three boxes start unticked, and Esc writes an empty kSavedForms, read with a "-" fallback so an empty value is told apart from a missing key. Second, a round trip: start from "PDF, html,docx,md", check that Markdown and PDF are ticked and EPUB is not, tick EPUB, untick PDF, accept, and expect exactly "md,epub". The existing tests for the update status and folder should still pass after the row shift, though the layout at the new height needs a look by eye.